Every duplicate analysis starts up to three fresh threads of its own to read files, and joins them again when it finishes. These threads belong to no pool, carry no name, and are not waited for when the application shuts its workers down. The wanted outcome is that file reading in a duplicate analysis runs on the calling thread plus the application's shared, named reader pool. Results and the readers option should stay the same. When every pool thread is busy, the analysis should simply read alone.

At present HashingRun::run clamps m_options.readers to between 1 and 4. It spawns one std::thread per extra reader, each running work(), runs work() itself, then joins them all. defaultReaders clamps half the cores to between 2 and 4. Each analysis therefore gets its own short-lived, anonymous threads. Nothing can name them, count them, or drain them in Workers::waitForAll.

Rather than make the finder own a pool of its own, I hand the service a Workers::Pool& at construction. I keep it as a pointer so that copies of the service can still move to a worker. run then posts `count` copies of work() through a SharedWork group over that pool and waits. SharedWork lets the calling thread take posted jobs too, so the analysis never stalls when every pool thread is occupied; it just reads alone. This matters because work() pulls buckets until none is left, so one reader can finish everything. The upper bound becomes Workers::duplicateReadThreads + 1, in both run and defaultReaders. The +1 stands for the analysing thread.

The constructor change ripples out. The view model needs a readers pool, the test and the benchmark each create their own "duplicate-reads" pool, and Workers gains the pool and drains it. A test should use the progress callback to record which threads report. Every thread other than the caller should bear the pool's name, and with all pool threads blocked only the caller should report. The group count must also stay unchanged.